CMainFrame repeats the same small loop in two places. Both WindowHolding and OnCmdMsg take the (window, hold) pairs returned by HoldingWindows() and copy out just the holds, in window order, before asking which window holds some data or is in the way of a command. The two copies could drift apart, and that order has to stay matched to the window list. This should be written once, and behaviour must not change.

Right now WindowHolding and OnCmdMsg each call HoldingWindows() and then build their own std::vector<HoldingWindow> by walking the pairs and pushing back the second member. The index that WindowHoldingData or WindowInTheWayOf returns is then used to pick an entry from `open`. That only works because the holds vector keeps exactly the same order and length as `open`. Writing that loop twice means one copy could later be changed, say to filter or reorder entries, while the other is not, and the index would then point at the wrong window. I'll put the loop in a small helper in the file's anonymous namespace. It takes the pairs by const reference and returns the holds in order. Both call sites then become a single const initialisation. I'm not making it a CMainFrame member, since it needs no frame state. I'm also not changing HoldingWindows() to return the holds itself, because both callers still need the window pointers to turn the returned index into a window.

Edge cases stay the same. An empty `open` gives an empty holds vector, and the `at >= 0` and `at < 0` checks work as before. The rest of both functions is unchanged, including the early return to ui::Frame::OnCmdMsg. Nothing outside this file should need to change. A test could check that the helper keeps the order and count of its input, and that WindowHolding still returns the window whose hold matches the data.